The certificate payment screen and the batch screen each keep their own copy of the code that writes payments as numbered GBK text lines and reads an import file back into lines. The copies can drift apart. Both should share one behaviour, so a fix to the file format applies to both screens at once.

In this file, CertPayTextBytes joins each payment's ToLine with its 1-based number and "\r\n", then encodes the text with Gbk::encode. CertPayImportLines decodes GBK, splits on '\n', trims each line and stops at the first blank one. The batch module has the same two loops in BatchTextBytes and ImportLines. The cert-pay header also declares its own CertPayLine struct, which has the same shape as NumberedLine. I'll make CertPayTextBytes call the shared PaymentLinesBytes. I'll drop the out-of-line CertPayImportLines here, because the header turns it into an inline forwarder to ImportLines and makes CertPayLine an alias of NumberedLine. Callers keep their names and types, so nothing else needs renaming.

The shared code probably lives in books/paymentfiles, and the header now includes it. I still need to check that its line endings and its blank-line stop match both old copies exactly. This file may no longer need the gbk include, so I should look at that too. Tests should check that the exported bytes still use CRLF and numbering from 1, and that import stops at the first blank line while keeping the line numbers.